The protobuf decoder's Reader inlines too much into every generated message. Each string or bytes field carries its own copy of UTF-8 checking, budget charging and assignment. Each repeated scalar field instantiates packed decoding with its own element-reading callback. Packed varints are also read one at a time with a range check per element. The binary grows with every field added to the schema, and packed decoding is slower than it should be. I want one shared copy of this code per element type and faster packed decoding. Decoded values, memory-budget accounting and failure statuses must stay as they are.

Today the header defines all four string and bytes readers inline: singular and repeated, with and without UTF-8 validation. Every call site in generated parsing code can therefore get its own copy. readPacked takes a runtime fixedWidth and a ReadElement callable. It narrows limit_ to the payload and counts elements: by division for fixed widths, or by counting bytes below 0x80 for varints. It reserves with doubling and charges the budget, then loops calling the callable, which re-checks the range on every element. On the way out it restores limit_. Because the callable is a distinct lambda per field, each field gets its own instantiation.

My plan is to key everything on FieldKind rather than a width plus callback. I will add a readScalar<K> that picks readFixed or readVarint via fixedSizeOf(K). A fromVarint<K,T> handles the conversions: zigzag for sint32 on the low 32 bits, zigzag for sint64, v != 0 for bool, enumFromNumber on the signed value for enums, and a plain cast otherwise, so 32-bit kinds keep the low bits. readElement<K> and readPacked<K> become noinline templates, so each element type has one copy that all fields share. The string readers move out of line to the .cpp, since they allocate and copy anyway and a call costs little by comparison. readMessage gets noinline for the same reason. I prefer this to keeping the callback and hoping the compiler merges identical lambdas, because it won't merge them reliably.

For fixed kinds, the packed payload is the elements as they lie in memory. I can grow the vector, resize it and memcpy length / sizeof(T) elements in one go. This relies on sizeof(T) matching the wire width and on a little-endian host; I still need to check that the supported targets guarantee the latter. If length isn't a multiple of sizeof(T), the complete elements stay appended and the call fails with truncated.

For varints, counting terminating bytes tells me exactly how many values end inside the payload. So each one can be read by a takeVarint that does no range checks, and that never needs to touch limit_. There are two failure cases. A varint longer than ten bytes returns null; I then shrink back to old + i, keeping the elements already read, and fail with malformed. Bytes left after the last terminator, meaning a varint the payload cuts off, also fail with malformed. std::vector<bool> has no addressable storage, so bools use push_back into the pre-grown capacity instead of writing through data(). The growth rule moves into growFor, which keeps the at-least-doubling policy and charge(capacity * sizeof(T) + kHeapBlockOverhead). When the budget refuses, it makes no new buffer and the vector is untouched.

Other code has to follow. The generated parsers must call readElement<K> and readPacked<K> without the width and lambda arguments. The header needs field_kind.h and type_traits. The .cpp gains the four string and bytes definitions with unchanged bodies. I should compare the old per-element failure status against the new malformed and truncated choices, since the old one depended on the callable.

Tests should cover several cases:
- a packed fixed32 or double payload with a trailing partial element: truncated, complete elements kept;
- a packed varint run ending mid-value: malformed;
- an eleven-byte varint inside a packed run: malformed, earlier elements kept;
- packed bools, sint32 and sint64 zigzag, negative enums, and a negative int32 sent as ten bytes keeping its low 32 bits;
- packed and unpacked records of one field appending in order;
- an empty payload;
- a budget failure that leaves the vector unchanged.